The graph-only database builder accepts records whose identifiers break their rules. Records read from JSON keep their identifiers as written, so a record can arrive with an empty chunk key, an empty record ID, a record type such as "not-a-type", or a nested field name like "9lives". The builder keeps such a record and saves the graph without complaint, but the saved graph then cannot be loaded. Fuzzing found this. The builder should refuse these records up front, with a clear invalid-identifier error, and keep nothing from them. Whatever it accepts should save and load.

Right now `GraphDatabaseBuilder::upsert_input` passes the record, metadata and chunks straight to `corpus_.upsert` and checks none of the identifiers. Records built through the checked constructors are fine, but records read from JSON use the unchecked ones. Any identifier that breaks its rule ends up in the corpus and then in the saved files, and the loader rejects it. Another builder already guards against this. It has a local `check_identifiers` that tests the record ID, the record type, every field name including those in maps nested inside lists and maps (walked with an explicit stack because nesting has no depth limit), and then each chunk key.

I don't want to copy that walk into the graph builder. I'll move `check_field_names` next to `Record` and add `Record::check_identifiers()`, which checks the ID, then the type, then the field names depth first, and returns the first fault. The existing builder's helper then calls this method and keeps its own chunk-key loop. The graph builder takes `CorpusChunkInput` rather than `RecordChunkInput`, so it does its own small chunk-key loop too. Both checks have to run before `corpus_.upsert`, so that a refused record leaves nothing behind and the generation does not move. I'll also move the misplaced "One canonical record" comment back above `struct Record` and document the new method there.

Order matters for the error message. The ID and type are checked before any field names, and the record before its chunks. Each test case breaks only one rule, so the expected message is clear in every case. A nested map inside a list must still be reached, which is why one case hides "9lives" in a map inside a list.

The test goes through each case: an empty chunk key, an empty ID, a bad type, and a bad nested field name. For each it checks the exact displayed error ("Orrimund core operation failed: invalid …"), checks that the generation is still 0, then upserts a valid record into the same builder. It then builds, saves and loads, so the refused record cannot have left a trace that breaks loading.